The numeric fields do not handle the mouse wheel or the focus well. Over the arrows, the up-down control takes the wheel itself and steps once for every wheel message, whatever its delta, so a fine-grained wheel steps too far. The wheel should step the field under the pointer, over the edit or its arrows. Page Up and Page Down should step the field as Up and Down do. Entering a field should also select sensibly: the whole text when tabbing in, the earlier selection when the window gets the focus back, and the caret where the user clicked.

Today TNumberField subclasses only the edit. It forwards typed characters, pastes, text changes, Up and Down and focus loss to its form::NumberField model, and the up-down's arrow clicks arrive through Step(int). The up-down control keeps its own procedure, so a wheel over it gets the control's built-in handling: one step per message, with no regard to the delta. Nothing records the edit's selection when the focus leaves. Nothing decides what gets selected when the focus comes back, so the result probably depends on how the edit behaves by default.

I will subclass the up-down as well, the same way the edit is done. The instance pointer goes in GWLP_USERDATA, the old procedure is kept in upDownProc_ and the new one is a static ArrowsProc. The destructor puts both procedures back. ArrowsProc and the edit procedure pass the wheel on to the parent window. Only the window knows which field is under the pointer and can add up partial deltas, so it calls Step and, when the model rewrites the text, the now public Show. Fixing the wheel inside each field would not work, because a field cannot step when the pointer is over another field.

The edit's key handling moves into OnKeyDown. It maps a key to a form::StepKey, which covers Up, Down, Prior and Next, so how far each key steps stays a model rule. OnKillFocus saves the selection from EM_GETSEL into leftStart_ and leftEnd_, counted in UTF-16 units. Entered(form::FocusEntry) asks form::SelectionOnEntry what to do. For wholeText it selects all. For asBefore it restores the saved range. For whereClicked it does nothing, since the edit has already placed the caret. The window has to report how the focus arrived, by Tab, by activation or by a click. That code is probably elsewhere and needs a look.

Edge cases: the saved range must still be valid after the text is rewritten while the field has no focus. EM_SETSEL clamps, but I should check this. A surrogate pair must not be split. The wheel should still reach the window while the edit has the focus. Tests should pin the StepKey mapping, the SelectionOnEntry result for each FocusEntry, and wheel deltas smaller than one notch adding up to a single step.